When an enhancement (X/26) packet has one uncorrectable triplet, every enhanced character after that triplet is lost. This includes rows that a later row address names without any doubt. Subtitles therefore lose accented letters they could have kept. Only the characters whose row is really unknown should be dropped. Once a later row address is read, decoding should resume.

Today ApplyEnhancement returns as soon as it meets a triplet equal to kTripletError. It treats the damage like a termination marker, and the comment notes that libzvbi does the same. The only real uncertainty is that the lost triplet may have been a row address. If it was, the characters that follow belong to a row we can't name. Once the next row address arrives, the active position is known again, so stopping the whole enhancement throws away good data.

Instead I'll set activeRow to -1 and continue past the bad triplet. Characters placed while the row is -1 then have to be skipped. I still need to check that the character-placing path rejects a negative row before it indexes characters, so nothing writes out of bounds. A row address should reset the row as it does now. The X26Reference comparison with libzvbi now only holds up to the lost triplet, so that test drops its second packet and keeps only the é and ć being absent. A new EnhancedPage test should pin that a SetRow after the damaged triplet brings back the later á, while é and ć stay plain.